When the upload queue runs empty, writing the newly listed songs into the hash index retries until the database accepts it, and meanwhile no newly queued revision gets sent. A single attempt should suffice: on refusal, the songs wait for the next idle moment or the next start.

Today, once ProcessTask has sent a revision and finds the queue empty and no shutdown pending, it wraps SongHashListing::UploadRests in a DatabaseWriteRetry obtained from DatabaseRetry and calls Write. If the database is busy or locked, that probably keeps this processor occupied in the retry, so a revision queued in the meantime is not sent until the write goes through. Yet this write is opportunistic. The songs listed meanwhile remain as they are, and a later empty queue, or the next start, picks them up again. So holding up uploads for it is the wrong trade.

I call UploadRests directly, once, and let a refusal pass. I should check what UploadRests does when the write fails: whether it throws or returns a status that needs handling here. It must also leave the listed songs intact, so that a later call still finds them. DatabaseRetry may then have no users left in this class. A test should make the database refuse the write, then check that a newly queued revision is sent promptly and that the songs are indexed on the next empty queue.